The output menu has two checkable options for plays into a port: following the JACK transport and sending MIDI clock. Each one is built by the same hand-written block, which creates the action, flips a member flag, stores it under its settings key and pushes it to the player. The copies differ only in text, name, flag, key and setter. They are easy to let drift apart, and adding a third option of this kind means pasting the block again. I want the duplication gone, with every menu entry and saved setting behaving exactly as it does now.

Today Rebuild creates the "follow transport" and "MIDI clock" entries with two nearly identical sequences. Each calls addAction, sets an object name (mnuOutFollowTransport, mnuOutMidiClock), makes the action checkable, sets its checked state from a member bool, and connects triggered to a Handler lambda. The lambda negates the bool, writes it to Stored() under output/followTransport or output/midiClock, and calls SetFollowTransport or SetClock on player_(). The only parts that vary are the label, the object name, the bool, the key and the player setter.

I'll collapse this into a local lambda inside Rebuild. It takes the text, the name, a reference to the bool, the key, and a pointer to a SoundPlayer member function taking bool. A free helper or a new member function would also work. But nothing outside Rebuild needs this, so a local lambda keeps it next to its two uses. The inner Handler lambda captures the bool by reference, the key by value and the member pointer by value. Capturing the bool by reference is fine because it refers to followTransport_ or clock_, which live as long as the menu. Capturing the local key by reference would dangle, so it has to be captured by copy. The call goes through (player_().*apply)(on). That relies on player_() returning a SoundPlayer reference and on both setters having the exact void(bool) signature, which I still need to confirm.

Behaviour should not change. The object names stay the same, so any tests or lookups that find the actions by name keep working. A test should trigger each action and check three things: the checked state flips, the stored value under the right key flips, and the matching player setter receives the new value, without the two toggles crossing over.